Closing the main window by its frame while a solution is running goes straight into the normal close path, even though the run is still below it on the call stack. This can tear down the window under a live run. When that happens the engineer should be asked first. On Cancel the run should go on to its end and the window should stay open. On OK the run should stop at its next stage, no failure box should appear, the program should close, and no results should be left for a reader to find.

Today closeEvent only checks m_closing and leavePanels() before it closes. It knows nothing about a run. The close box can be reached during a run because the driver pumps events between stages, so a close arrives while FraStatus::run is still on the stack. Destroying things there is unsafe. So when statusPanel->solving() is true I ignore the event and ask the engineer with SolvingCloseQuestion. On OK I set m_closeAfterSolution and call stopSolving(), which leaves the driver to stop at the next stage the way a failed run does, leaving no readable result. A second close that arrives before the run ends just returns, so the question is not asked twice.

The close itself has to wait until the run has unwound. The finished signal fires at the end of run(), but that is still inside it. So in the finished handler I queue a zero-delay QTimer::singleShot, which calls CmdStatus_Click() to dismiss the status panel and then close(). That second close finds solving() false and follows the usual path. One thing still needs care: FraStatus must not put up the failure box when the failure came from our own stop, hence stopRequested(). A test should close from the event pump after "Solving equations" is shown and check both answers. Cancel should give "End of Solution", the window still visible, no exitRequested, and readable displacements. OK should give exactly one box, one exitRequested, and NoResults.